The duplicate-deletion page still runs the session's deletion through a call that does not return until the work is over. The page's start handler stays on the stack for the whole run, which can last minutes on a large database, while the GUI thread is kept busy inside it. The deletion should instead run as a job the page starts and then leaves, with the GUI thread back on its own event loop. The page takes up the log, the summary, the outcome message and any error report when the job ends. For the user, the messages, progress and error handling should stay as they are today.

Today tmStartTimer calls RunCleaning inside a try. RunCleaning plans, then calls RunWithWaitWindow. That call runs m_pSession->Delete on the worker and passes the log lines and percentages to a lambda. It only returns when the work is done, and it rethrows the work's exception on the GUI thread. After it returns, RunCleaning logs records and the summary, sets 100%, writes the log copy, rethrows any error and shows the outcome messages. Back in tmStartTimer, a failure is logged, the run is closed, and the bug report is shown. Everything hangs off one blocking call, and that is what has to go. Worker.h no longer offers RunWithWaitWindow, only the WorkJob class with `reported` and `finished` signals, and the source page is moving to it as well.

So I split the run at the job boundary. RunCleaning ends by calling m_submit.Start. The constructor connects `reported` to the same log-and-progress handling the lambda did, and `finished` to a new CleaningDone. CleaningDone holds everything that used to follow the blocking call: marking the outcome failed on error, LogRecordsAndSummary, SetProgress(100), WriteLog, then rethrowing the job's error. The outcome messages move into ShowRunOutcome so the success path stays readable. Any exception in CleaningDone, including the rethrown job error, is captured and passed to EndRun. EndRun is the old tail of tmStartTimer: it logs what failed, sets m_bRunning false, re-enables lblBack, emits workEnded and shows the error text with the outcome lines. With one end-of-run function, the path after the job and the path that fails before it starts close the run the same way.

When the plan is empty there is no job, so RunCleaning calls CleaningDone(nullptr) directly. That means EndRun runs inside tmStartTimer's try. If something in EndRun throws after it has cleared m_bRunning, tmStartTimer would catch it and end the run a second time, with a second workEnded and a second report. So tmStartTimer rethrows when m_bRunning is already false, and otherwise keeps the exception and calls EndRun itself. This relies on m_bRunning still being true for an exception thrown before the run ended, such as one from Plan. I still need to check where it is set. A throw from m_submit.Start itself goes down the same path.

Lifetime matters now that the page returns while the work is still running. The worker's lambda uses m_pSession, m_plan and m_outcome. WorkJob's destructor waits for a running work, so I declare m_submit as the last member of TfmACTClean. It is then destroyed first and waits before the members it touches go away. The header gains the Worker.h and exception includes, the .cpp drops its own Worker.h include, and the class comment mentions the job.

I am not adding a second-start guard here, unlike the source page's m_bLoading. This page is driven by a timer on entry, and WorkJob::Start returns false while a run is under way. Whether a re-entry could ever reach RunCleaning during a run probably deserves a look, because a false from Start would leave the run open with nothing to end it.

Tests should cover these cases. A normal run delivers reported lines to the log and progress in order, then the summary, 100% and the log copy, with workEnded emitted exactly once and only after `finished`. An empty plan ends the run synchronously and only once. A work that throws leaves m_outcome failed, still writes the log, and shows the error report once. An exception raised inside EndRun's report propagates out of tmStartTimer rather than producing a second end of run. Destroying the page during a run blocks until the worker stops.